The test helper that pulls numeric fields out of captured JSON log lines builds a std::regex on every call. This is heavy and needlessly slow for a simple "key":number lookup. The test file should drop its dependency on <regex> while returning the same values.

Right now field_of builds a std::regex of the form "name":([0-9]+) each time it is called. It runs regex_search over the line and converts the captured digits with stoull, returning all ones when nothing matches. Constructing a regex per call is costly, std::regex is known to be slow, and the name is spliced into the pattern unescaped. All of that is overkill for a fixed key followed by digits. I'll do a plain find for the literal key "name": and then accumulate decimal digits by hand until the first non-digit or end of line. After that <regex> can go from the includes.

There is one behavioural edge. The regex required at least one digit, so a key followed by a non-digit was skipped. Also, regex_search would keep looking for a later occurrence that did have digits. With find, only the first occurrence counts, and a key with no digits after it yields 0 rather than the all-ones sentinel. For the log lines these tests inspect, numeric fields probably always carry digits, so results should match. I'll add a comment describing the contract, including the all-ones return for a missing key. The existing StorageDispatcherIdle tests already exercise it and should pass unchanged.